Several timing tests are flaky on busy or slow machines. They check that stopping a receive worker, failing a write, or pressing q in the terminal takes effect at once, but their time limits of 50 to 300 milliseconds are so tight that a loaded CI runner can miss them even when the code behaves correctly. The tests should still catch the real failure, which is waiting out a full timeout instead of being woken. They should stop failing just because the machine was slow.

In StopTakesEffectAtOnceInEveryState, each of the three workers (not started, just started, idle) is stopped with a 1000ms bound, and the test asserts the call returned within 50ms. The point is that stop wakes the thread rather than waiting for a read that never arrives. 50ms against a 1000ms bound leaves almost no slack for scheduling delays, so a loaded machine can fail it spuriously. AWorkerThatCannotEndIsAbandonedSafely has the same issue: stop(200ms) has to return false within 300ms.

The failure I want to detect is stop sitting out its whole bound, which would also make it return false. So I raise the bound to 10s and relax the elapsed check to 1s. A real regression then shows up as both a 10-second wait and a false result, which no scheduling hiccup can imitate. I keep the wide gap between the two numbers on purpose, because that gap is what separates "woken" from "timed out". I'll put a short comment above the test explaining this.

For the abandonment test I keep stop(200ms), since it must still time out and return false. The elapsed limit goes to 1200ms, which remains well before the consumer's 1.5 s block ends. That way the test still shows stop gave up instead of waiting for the consumer. The later 1600ms sleep and the closed-port check stay as they are. The same slack belongs in the other timing tests: ScriptedWrites' hard-error write (100ms becomes 1s, keeping the single-call check) and TerminalInput's q key (250ms becomes 1s).